The pass-hours run writes each line of the hours file straight into the payroll as it reads it. Nobody can see beforehand which payment line each line will change, what it holds now or what it will hold afterwards. The run also keeps no record of that. We want a preview and a posting journal. Each line should be worked out in advance: the employee, the payment line, the hours and rate before and after, or the refusal it would get. That lets an operator check a run before committing it and later see or put back what it changed.

At present the payroll access layer only writes. AddEmployeePayment and AddEmployeePaymentCompany find the payment line for a line of the file and put hours on it in one go. On failure they append a refusal to the errors list built from rateRefusal and the employee description. Nothing can ask where a line would land, or what that payment line holds, without also writing to it. The new planning step in the run needs exactly that answer. It needs it for every line before anything is stored, so it has to be a pure read.

The first need is a read-only lookup that finds the line the same way the writers do. For ordinary pay the rate number is one-based, so the position is rateNumber minus one. Failing to reach the employee reports "Employee not found - " with the index. Failing to get the payment collection reports "Unable to find pay index : ". A position the collection refuses gets rateRefusal with the current employee description. For company pay the position is found by scanning the employee's payment lines for one whose reference equals the rate number. An error part way through is refused with describe(employee, onEmployee), so the text says whether we ever got onto the employee. Running off the end is refused with describe(employee, true). I want these refusal texts to match what the writers produce, because the preview should say exactly what a real run would say. I will still check the writers' bodies line by line against this. I would rather keep a separate reading path than bolt a dry-run flag onto the writers. The writers call Update, and one stray write in a preview is worse than a little duplication. The lookup returns the position, the line's reference, its hours and rate for kPayPeriod, and its default rate. It returns nothing when there is no line, and it never calls Update.

The journal's other uses need more than one line. Showing or checking an employee wants every payment line in position order. Putting a line back wants to set hours and rate together and store the employee. The existing writers only set hours and may restore the default rate, so I need a plain write of both values followed by Update. All of these use check, so failures throw Error as the rest of the layer does.

The cursor index the journal records may not still point at the same employee when the journal is acted on later. So I need a way to re-find an employee by reference. It tries the recorded index first, and if the reference there differs, it scans from zero to the cursor's count. A position that cannot be moved to or read is treated as no match rather than an error. Only reading the count throws. If nothing matches, the answer is none, and the caller decides what that means.

The reads rely on the payment object returning pending writes over stored values. For a period never written, it should return zero hours at the default rate. That matters when the run reads its own earlier stores inside one run scope. Tests around the run scope and payment lines should pin this down. A run should see what it stored itself and nothing of an employee whose Update failed. Reads should give stored values, then pending writes over them, and the default rate for an unwritten period.

For the new layer itself, tests should cover several things. The lookup should give the same line and the same refusal text as the writers, for both ordinary and company pay. It should leave the stored company unchanged. The employee search should find an employee whose index has shifted and return none for a missing reference. Setting a line should store both hours and rate.